When the document_key setting holds something that is not a key, MirelReader cannot read any document, yet it currently shows the damaged-file box, as though the file were at fault. The fault lies with the deployment. The person who set the value should be told, on standard error and in the log, and the setting should be named without revealing its value. No dialog should blame the document. The window tests should check that no box appears in this case, and they should keep passing under the stricter page-request handling that comes with the fix.

Today a document_key setting that is not a key cannot be told apart from a damaged file, so the reader shows the damaged-file box for every document. The client handler will get its own path for this: it reports the bad setting on standard error and in the MirelReader log, and no box appears. The program-level test reads the child's standard error through a pipe and checks the wording there. In this window test file I want the counterpart: a test showing that nothing pops up and that the page stays without a result.

The new test sets MIREL_DOCUMENT_KEY to "not a key" through ScopedEnv and starts a ReaderRun on the questions fixture. A dialog may show up late, so a watcher thread polls win::GetOpenDialog every 10 ms. If it finds one, it records that and closes it with IDOK, so a regression fails the test instead of hanging it. The test waits until the main frame's URL is kPageUrl and the browser is no longer loading, then runs another 1500 ms to give any asynchronous open error time to surface. It expects GetLastResult to be false. The watcher is stopped and joined only after the ReaderRun scope ends, so a box raised during shutdown is still caught. Standard error is not checked here, because the program test does that in a separate process.

The handler is also changing how the page trigger works. OnBeforeBrowse will let a build through only when the client marked a request with RequestPage. AfterPageShown clears that mark once the shown page matches the newest path and answers flag, and MainFrame::LoadUrl routes the trigger address through RequestPage. The older-request test still calls LoadURL(kPageTriggerUrl) on the main frame directly. With no request marked, that load would probably not build anything, so the test has to call reader.client()->RequestPage() instead. That is also the real path a click takes.

Several tests repeat the same three lines: an empty string, a QuestionEntryList, and BuildDocumentPage. A PageFor helper in the test support, taking a path and an answers flag, removes that noise. The empty-page, missing-file, and scripts tests then read as what they expect instead of how it gets built. The right-click test also builds a GdkEvent by hand, and it moves, sizes, and waits for the view inline. Shared SendButton and ShowPageSized helpers from a view-input header replace both. Those helpers probably serve other view tests as well. ShowPageSized needs to keep the same behaviour: move to 600 by 500, wait for the page, wait for the view to grow taller than 300, then settle briefly.

The golden pages include a policy that names the service, so the fixture needs MIREL_SERVICE_ROOT set for every test. Otherwise the built pages would not match the goldens, depending on the environment the tests run in. A ScopedEnv member on the fixture covers every test and restores the old value afterwards.

A few edge cases matter. The watcher must dismiss any box it sees, or ReaderRun could block on a modal dialog. The wait condition checks both the URL and IsLoading, because the page URL alone does not mean the build has finished. The assertions should pin down three things: no dialog of any kind appears, the page shows no result, and the reader starts normally despite the bad key. The other tests should go on matching their golden or PageFor pages exactly.